The screen saver keeps the audio device open for the whole show. SDL's audio thread therefore wakes on every mixing pass, even during hours of silence on one slide. The audio side needs a way to ask the show thread to close the device once playback has gone quiet. Today the SDL event loop has no path for such a request from another thread.

Right now both `Yield` and `YieldUntil` pass every SDL event they poll or wait for straight to `window_.HandleEvent`. Nothing else sees the event stream. The audio code is changing so that the mixer, on SDL's audio thread, counts silent passes and then asks for the device to be closed. Closing has to happen on the show thread, not inside the audio callback. `SdlContext` gains a `PostedCalls` registry, and the audio side registers its close call there. Something on the show thread must run those calls when they arrive as SDL events.

The event loop is the natural place, because it already pumps events on the show thread. I add a private `Handle` that lets `sdl_->Calls().Run(event)` claim the event first and otherwise falls back to the window. Both the polling loop and the timed wait route through it, so a posted call wakes `YieldUntil` and gets run there, not only in `Yield`. A posted event must never reach the window. A test should post a call from another thread and check two things: it runs during `Yield`/`YieldUntil`, and ordinary events still reach `HandleEvent`.